Some menu modules (Casais, SEDE, EBD, Pastoral, Gabinete Pastoral, Backup, Importar BD, Registrar Repasse) stay hidden for every installation. A church that wants one has no way to turn it on. The wanted outcome is a settings entry that switches chosen modules on. A misspelled name must be reported, not silently dropped, and the modules must open only for the profiles allowed to use them.

Today the settings struct holds paths, backup credentials, contact data, the source file and warnings. Nothing in it says which of the hidden menu modules an installation wants. So I add a [menu] section with a comma-separated modulosOcultos entry to the header comment and a QStringList field. I also add a single static list of the known module names. The loader can then check each name against that list, and tests can iterate over it instead of repeating the names. Unknown names go into warnings, and the warning lists the valid names. Blanks and surrounding spaces are tolerated.

The menu code maps each name to its item's object name. It enables the item for ADMINISTRADOR and PLENO, and for SEDE only on its own modules. A separate function makes the items visible. Tests should pin that the list is empty by default and that an unknown name gives exactly one warning. They should also pin, per module and per profile, exactly which menu entries become usable.